Tests that create thousands of files each put them under the system temporary folder, which may sit on a slow disk. A test should be able to ask for its temporary folder in memory, where the machine offers that, and fall back to the usual place otherwise. Existing callers must keep working unchanged.

Today the TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder lands there. Tests that make thousands of files pay for that. I want callers to choose: keep the default constructor behaving as now, and let a Memory choice put the folder under /dev/shm. I give the explicit constructor a default argument rather than adding a second constructor, so existing callers stay as they are.

Not every machine has /dev/shm, so I check is_directory with an error_code overload. A failed check then falls back quietly instead of throwing, and Memory quietly becomes the ordinary temp folder. I keep that choice in a small helper in an anonymous namespace, so the mkdtemp and throw path stays as it is. A test should check that a Memory folder is created, is writable and is removed on destruction, whether or not /dev/shm exists.